The status line summarising a beacon log reads awkwardly and inconsistently. Today it says things like "3 lines not decoded: 17, 21, 34" and "doubtful values in record 2". The two clauses are built differently, and the bare numbers after "not decoded:" do not say whether they are lines or records. Both clauses should follow the same pattern: a label, a colon, then the unit ("line"/"lines", "record"/"records") and the numbers. Example: "not decoded: lines 17, 21, 34".

Right now logSummary builds the undecoded clause by putting counted(attempts.size(), "line", "lines") in front of " not decoded: " and the number list. The result is "10 lines not decoded: 2, 4, …". The doubtful clause is different: "doubtful values in record 2", with a singular or plural word ahead of the numbers. So one clause repeats a count that the list already shows, and the other names its unit. Next to each other, the reader has to work out that the first list holds line numbers and the second holds record numbers.

I'll make both clauses the same shape. Each one is a label, then a colon, then "line "/"lines " or "record "/"records " chosen by size() == 1, then numberList. That drops the count from the undecoded clause. This looks fine because the list ends in "… (4 more)" when it is cut short, so the total can still be worked out. I am not keeping the count and just adding the unit word. That would give clumsy text like "10 lines not decoded: lines 2, …". I'll also add a short comment saying record numbers get their own clause, so nobody merges them with line numbers later.

The tests need the new wording in every case. The singular case gives "not decoded: line 1". The plural case with a cut-off list gives "lines 2, 4, 6, 8, 10, 12, … (4 more)". The doubtful case gives "doubtful values: record 2". The cases with no problems ("No beacon line in the log", "1 record from 1 line") should come out as before. The third column in each row is probably the full list or tooltip text, so I'll update only the ones whose wording changes. Anything else that matches on the old phrasing still needs a look.